The mode-list benchmark borrows the unit-test fakes for the display, message box, shell and screen caps. The fake display keeps a record of every call, so each timed round has to clear that log, and the enumeration timings include the fake's own bookkeeping. The benchmark should stand on its own, apart from the test doubles. It should run against a plain scripted display that only answers queries, and use the real shell and screen-caps objects wherever it is harmless. If the dialog ever reports a message during a run, the benchmark should say so and fail, because that means the numbers are not valid.

Right now `wmain` builds a `FakeDisplay`, adds one primary adapter with `MakeMode(1024, 768, 32, 60)` as its current mode and `ScriptedModes(count)` as its list, and passes it to `ReadRotationButtons`, the raw enumeration loop and `FillModeList`. Before each timed round it calls `display.calls.clear()`. That tells me the fake appends a record for every query. With 10,000 modes, the "what the scripted display itself costs" figure is really the cost of that logging, and the decision timing carries it too. `FakeMessageBox`, `FakeShell` and `FakeScreenCaps` come along from the same test-support folder, so the benchmark also depends on that folder.

I want a minimal `IDisplaySettings` that lives in this file and does nothing except answer. `ScriptedDisplay` takes the current mode and the mode vector. `EnumDevices` answers only index 0. With a null device it describes the primary adapter, `kDevice`, flagged attached and primary. With a device it describes a single monitor under it, flagged attached and active. The copy lengths of 32 and 128 match the `DISPLAY_DEVICEW` name and string fields. `EnumSettings` returns the current mode for both `ENUM_CURRENT_SETTINGS` and `ENUM_REGISTRY_SETTINGS`. It returns the scripted mode for any index below the vector's size and false past the end, which is what ends the enumeration loops. `EnumSettingsEx` forwards to it. Both change calls return `DISP_CHANGE_FAILED`, so nothing in a run can alter a mode. `MakeMode` moves into this file as well, built on `PreparedDevMode` with the field flags Wine sets, so I need the display-records header.

For messages I could keep the fake, but what I really want to know is whether any message was raised at all. `CountedMessages` counts both `Show` and `ShowPlain` and returns `IDOK`. After the fill rounds I check the count. If it is non-zero, the scripted display is not what the list code expects, for example a missing current mode or an adapter it rejects. Timings from such a run would be measuring an error path, so the benchmark writes the count to stderr and returns 1 before printing any results.

For the shell and the screen caps I switch to the real `Win32Shell` and `Win32ScreenCaps`. The benchmark already creates a real dialog and a real list control on the desktop, so reading real caps is consistent with that. The Win32 screen-caps code now uses the shared `WindowDC` helper, so it has no extra setup cost. The paths being timed probably never open the shell, but I still need to check that no benchmarked call reaches the shell or uses the screen caps in a way that changes what the list shows. The device string becomes `kDevice`, so the adapter name and the device passed to the dialog cannot drift apart.

Once the fake's log is gone, all three `display.calls.clear()` calls go away. The rounds then time only enumeration, filtering, labelling and the list-control refill and sort. I add `<utility>` for `std::move` into the mode vector, and I replace the four fake includes with the real display, message-box, shell and screen-caps headers.

The check that protects this change is the message count: a run must finish with zero messages shown, or the benchmark exits non-zero. The existing printout of rows decided against rows in the list control remains the second check that the scripted display was read completely.